The diagnosis data store's getters hand out mutable pointers to its internal history, standard-value and tolerance arrays. Callers could write through them or keep them after the store frees them. SetDiagnoseHistory takes a raw array whose ownership is explained only in a comment. Read access should be read-only, and the ownership handover should be explicit in the types, so misuse fails to compile.

Today CDiagnoseData keeps its three arrays as raw owning pointers. GetDiagnoseHistory, GetStandardValues and GetToleranceValues fill a non-const pointer-to-pointer. SetDiagnoseHistory takes a bare DiagnoseHistoryRecord pointer and relies on a comment promising that it takes a new[] array. Nothing stops a caller from editing the records in place or deleting them. I'll hold the arrays in std::unique_ptr<T[]> and keep the count and capacity members as they are. The getters will return pointers to const. I prefer that to handing out copies, because one test checks that clearing standard values to a count of 0 keeps the same buffer address. The header comment will also say that the pointers stay valid only until the next change or load.

This comparison helper only reads the arrays, so its locals just become const pointers. The model class that forwards these calls needs the same signature changes, and every caller of SetDiagnoseHistory has to move in a unique_ptr. The test's History helper should build one with make_unique. Tests should pin down a round trip through save and load, and confirm that the standards buffer is kept for a count of 0.